The test that checks links to other schemes or new windows go nowhere iterates over several cases that share one `desktop.addresses` record. Once one case fails because something was opened externally, every later case reports that stale address too. Each case should report only what it opened. The "no new window" failure message should also say more precisely what was expected.

In LinksToOtherSchemesOrNewWindowsGoNowhere, each case in the loop ends by asserting that `desktop.addresses` is empty, and prints the front address if it is not. Nothing resets that collection between cases. So if one case wrongly hands a URL to the desktop handler, the failure carries into every later case. They fail on the earlier case's address, and their own behaviour is hidden. EXPECT_TRUE does not abort the loop, so this cascade really happens. The fix is to clear `desktop.addresses` at the end of each iteration, after the assertion. Clearing at the start of the case would also work, but clearing right after the check keeps the reset next to the assertion that reads it.

While here, I am rewording the NoWindow message. The condition is that a refused new-window request was observed via `newWindowAsked`. "no refused new window seen" describes the failure more accurately than "no new window was asked for". The wait logic and its 10000 ms timeout stay as they are, so the test's behaviour is unchanged apart from case isolation.